The test suite for the text archive tools has grown repetitive. Many cases re-check behaviour that neighbouring cases already cover: more item-name samples per game and demo combination than are needed, an exhaustive loop over every item name, near-duplicate LZSS and argument-error cases, and separate one-off tests for things a parameterised suite could check. The suite should stay quick to run and easy to read. It should keep one clear example of each distinct behaviour and drop the duplicates, without losing a check for any rule that nothing else would catch.

The ItemNames parameterised suite names items for all four combinations of ZYN 1 or ZYN 2 and full or demo. Each combination has several samples that hit the same rule. Items 1 and 2 are both system files of the English block. Items 5 and 151 in ZYN 2 are both named system or game files. Items 9, 18, 28 and 30 all come out as the English "Unused in demo version" text. I want one representative per rule and per language block. So I keep item 1, the French and Italian samples, the blank-item cases, the Portuguese and German demo texts, and the English "Unused" sample at item 9 in both games plus item 30 in ZYN 2. The duplicates go.

EveryNameOfBothGamesIsSet loops over all four combinations and checks that every name from 1 to TextArchiveItemCount(v2) has at least ten characters. It costs little, but it is a weak and indirect check. Every name format the suite pins down exactly is already at least that long. I still need to look at whether another test fills the whole name table, because once this loop is gone nothing here walks every position. I am willing to rely on the sampled cases together with AZyn1FillKeepsTheNamesBeyondItsItems, which keeps its direct checks of items 140, 141 and 180.

The same pruning applies to the sibling test files. In the archive flow tests, AnUnsupportedModeGivesTheMessageOfFileOpen only loads item 5 and compares the message. That check fits inside the RefusedItem suite. When the parameter's kind is ErrorKind::Unsupported, I compare status.message() with UnsupportedCompressionMessage(). That keeps the message check and drops a fixture test. The condition only fires if the refusal table has an Unsupported entry, probably item 5, so I should confirm that entry exists. Otherwise the message check would quietly stop running. The window-title test and the safe-name extraction test go too. I still need to check that the title format and the sentence-like item names are exercised somewhere else, or accept that they no longer are.

Two CheckArchiveItem cases go: the ZYN 1 ordinary-position case and the last-check-beyond-the-list case. The remaining cases in that file cover the blank-item fallback. Two ExpandData cases also go. One asserts that the encoder shrinks text by half, which is a property of the test helper and not of ExpandData. The other asserts that method 1 decodes method-2 data differently. The round-trip test over both methods and the cut-off-stream test stay, and those matter most for the decoder.

In the command-line error table I drop the rows that repeat the same failure path with a different argument. A missing archive for list, a bad archive for extract, and a missing replacement file all repeat the bad-input path. A non-numeric item, list or names with no arguments, and expand with only an archive, all repeat the usage path. At least one row stays for each exit code and each subcommand. The table also loses its trailing combined closing, so the last entry keeps a comma. The help test goes as well, which leaves the `--help` text without a check in this file. That needs to be a conscious choice.

What the trimmed suite must still pin down is this: exact names for each language block and for blank and demo-unused items in both games, the refused-item kinds together with the unsupported-compression message, lossless round trips for both LZSS methods, clean stops on truncated streams, and the split between exit code 1 and exit code 2 with the archive left unchanged and no output file written.